With a large series resistor, the LED current computed from a supply voltage comes out as zero even though the LED's working point lies well inside its current–voltage curve. For such a circuit the actual working current should be returned, so callers get a usable value.

Today `TLED::CurrentFromVoltage` bisects on the LEDs' voltage and stops once the curve's current across the interval is under 5 mA wide. It then accepts the result only if `u`, the voltage the resistor leaves at the last step, lies within `xMin`–`xMax`. That check is the fault. `u` moves by `resistance · FCount · ΔI / 1000`, so with a large resistance the 5 mA stopping width shifts it by volts. It can land outside the curve and the function returns 0 for a working point that exists. Tightening the stop width or adding a tolerance to that check would only move the threshold.

Instead I decide beforehand whether a working point is on the curve. If the voltage left at `xMin` is at least `xMin` and the voltage left at `xMax` is at most `xMax`, the bisection has a root to converge to, and I return its current without a final check. Writing the test as a negated conjunction keeps a NaN supply returning 0. The existing cases must still give 0: supply 2.0 with 10 Ω, and 50 with 0.001 Ω. The new test takes 12 V with 300 Ω. It finds the working point with an independent 60-step bisection and expects the result to be positive and within `2 * 5` mA of it, allowing for the stop width on two LEDs.